Source files across the project do not follow one layout. Some signatures and expressions run well past the line width used elsewhere, a stray blank line sits among the includes, and access specifiers and single-line if/else bodies are indented in different ways from file to file. The wanted outcome is a consistent, formatter-clean layout everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the subscription code, the parameter lists of SelectXapMessage and DeSelectXapMessage, and the line that lowercases target, class, section, source and script, run past the line width that the rest of the project wraps to. There is also an empty line between the file's own header and the include block. None of this is a bug. It just breaks the shared style, and the next tool-driven reformat would otherwise mix unrelated churn into a real fix. I will wrap the parameters so the continuations line up under the opening parenthesis, split the LCase declaration onto an aligned second line, and drop the blank line. The comparisons, the loop and the returned count stay as they are.

I am doing this as a pass over the whole project, not file by file by hand, so the other files get the same treatment. That means indented access specifiers, if/else bodies on their own lines, one member initializer per line, and long test strings split by string-literal concatenation. Concatenation keeps the evaluated text byte-for-byte, so the subscription tests should still pass unchanged, and that is the real check here. Trailing comments that get pushed onto extra lines look awkward, but they are harmless.